Opening a large catalogue file is slower than it should be. Every line keeps its own copy of the section or key name and of the value next to the text it was read from, so parsing means several string allocations per line. The startup check that the file can be read also reads the whole file and discards it, so it is read again on the first lookup. I want parsing to cost little more than holding the text, and the readability check to leave the file parsed for the reads that follow. Lookups, edits and saved output must behave exactly as before.

Today `IniDocument::ParseLine` builds a `Line` with three owned strings: `text` as read, `name` trimmed, and `value` trimmed and unquoted. On a large catalogue with many entries, that is three heap strings per line wherever the short-string buffer is too small. The name and value are always substrings of `text`, so the extra copies only cost time. `Find` hands out a `const std::string*` into the stored value. `CheckReadable` calls `ReadFileSnapshot` and throws the result away, and the `TIniFile` loader later reads and parses the same bytes again.

I want each line to hold one string plus positions into it. I considered storing `std::string_view`s into `text`, but `Line` values move around: `lines_` grows and erases, and `SetMany` assigns new lines. A view into a moved `std::string` that fits in the small buffer would dangle. Offsets and sizes survive copies and moves, so I'll keep `nameAt`/`nameSize` and `valueAt`/`valueSize` as `std::uint32_t` and add `Name()` and `Value()` accessors that slice `text`. In `ParseLine` I'll compute the views from a `whole` view of `text` before it is moved into the line and record offsets relative to `whole.data()`. The moved string keeps the same characters, so the offsets stay correct. Thirty-two bits limits a single line to 4 GiB, which is fine for this format.

This depends on `Trim` and `Unquote` returning views into their argument, not fresh strings. I need to check `Unquote` in particular, because the offset arithmetic is meaningless otherwise. Empty parts need care too. "key=" gives an empty value, and "[]" or "[ ]" gives an empty name. If `Trim` ever returns a default-constructed view with a null `data()` for an empty result, the computed offset would be garbage and `substr` in `Name()` would throw. So I'll confirm that an empty trim still points inside the input. A section line without a closing bracket, or with `close == 0`, keeps the current behaviour of taking everything after the '['.

`Find` becomes `std::optional<std::string_view>`. I'll document in the header that the view is valid while the document is unchanged. `TIniFile::ReadText` holds the document's shared pointer while it uses the value, so it only needs the type updated. Every other use of `line.name` changes to `Name()`: `Reindex`, `Sections`, `Keys`, `Set`, `SetMany`, `RemoveKey`, `RemoveSection`. `Holds` becomes a comparison on views. In `Set` and `SetMany` the new text has to be built as a `std::string` from `Name()` before the old line is overwritten, since the view reads from the line being replaced. Each call site that builds text constructs the string before assigning. There are probably other callers of `Find` elsewhere in the project that dereference a string pointer, and I still need to find them.

For the double read, `TIniFile::Preload` will read the snapshot itself. It parses the text into `cached_` and records `cachedIdentity_` when caching is on, and returns quietly when there is no snapshot or caching is off. A read failure comes out of `ReadFileSnapshot` as `std::system_error`, so `CheckReadable` can call `Preload` and keep its existing error message. The header comment should say that `Preload` throws that way.

Tests should cover: quoted values coming back unquoted from `Find`, "Work [home]" keeping its brackets, empty names and values, a missing key returning no value, and `Holds`, `Sections` and `Keys` giving the same names as before. They should also check that edits through `Set` and `SetMany` keep the original key spelling, that values stay correct after the line vector has grown, and that `CheckReadable` still reports an unreadable file.